The AI item editor tests leave clipboard state behind after each test. When a test selects a line, that selection is offered as the primary selection, and the toolkit keeps the copy after the test ends. Every test should tear down cleanly so that no clipboard data carries into later tests or outlives the run.

Today the fixture's TearDown clears the modified flag on every open document, closes the documents, resets the project's modified flag if the AI database is open, and then hands off to the base EditorTest teardown. Nothing touches the clipboard. On toolkits with a primary selection, selecting a line in an editor offers that text as the primary selection. The toolkit holds its own copy until the selection is cleared, so closing the documents does not drop it.

My fix is to switch wxTheClipboard to the primary selection in TearDown, call Clear, and switch back to the normal clipboard so later code finds the default mode. This needs the wx clipboard header. I am only clearing the primary selection, because that is the one a selection fills; the regular clipboard is probably only set by explicit copy commands. The step sits before the base teardown, next to the other cleanup. On platforms without a primary selection, the toggle probably does nothing harmful, but I should check that.